The alarm window test fixture reads spans like "90s" or "-10m" with its own private parser. That parser is lax: it turns an unknown unit into seconds and accepts trailing junk. I want span texts read in one place that the rest of the code shares, with malformed spans rejected and under their own test.

Right now the test's `AlarmWindow::span` runs `std::from_chars` over the text. It checks only the error code, then reads whatever follows as the unit. Any unit other than d, h or m quietly becomes seconds, so "10", "10w" or "1.5h" produces a value instead of failing. A leading '+' also trips `from_chars`. Shared time-text code already owns `parseDateTime` and `durationText`, so a span reader belongs there, next to them.

The new reader takes a required last-character unit (s, m, h, d) and an optional sign. It needs all the digits to be consumed, and it bounds the count to ±100000 so the multiplication stays sane. The fixture then just calls it, expects a value and falls back to 0, so a bad script fails the test without crashing. The `<charconv>` include goes from the fixture. The time-text test should pin down the accepted forms and each rejection: missing unit, bare unit, fraction, "+m", unknown unit, double sign, and out of range.